The image header check lets some files through whose other fields the image library sizes buffers by. A BMP's colour table count goes unchecked, both against what the pixel depth can index and against the file's length. A DDS's linear size is never compared with what the sides need. A volume's depth is read only when a flag is set, though the library reads it regardless. A cube map missing faces crashes the library. A JPEG is judged by its first frame header alone. The check should agree with the library on all of these and refuse the files it cannot read.

Today the check trusts only the sides and, for most formats, a lower bound on the data. For BMP it reads width, height, bits and compression, but never the colour count at offset 46 of a 40-byte-or-larger info header. The library sizes its colour table from that count, so the count must be no more than 2^bits for depths up to 8. At any depth, that many 4-byte entries must also fit in the file after the 14-byte file header and the info header. Holds already computes the bytes left from an offset inline, so I am pulling that into a BytesFrom helper and using it for the table too. The 12-byte core header has no such field, and its count stays 0.

DDS has three separate gaps. Depth is read only when both the depth flag and the volume cap are set, but the library takes the field whenever the volume cap is set. So I key depth on caps2 alone, which means a volume with a huge depth and no flag now reaches SidesFit and Holds. A cube map whose caps2 lacks any of the six face bits (the 0xfc00 mask) takes the library down while it undoes premultiplied alpha, so that gets a plain refusal. When the linear-size flag is set, the library sizes its read of the first level by the linear size. I compare it with the level's bytes computed from blocks and blockBytes and refuse anything larger. Holds then checks the slices against the same levelBytes.

JPEG is the largest change. The current loop steps from segment to segment, requiring a 0xFF at each start. It stops at the first frame header, at SOS, or at any stray byte. A decoder does more than that: it skips garbage between segments, runs through a scan's entropy-coded data, treats 0xFF 0x00 as coded data and repeated 0xFF as fill, and can meet a second frame header later. If that second frame declares bigger sides, the check has approved a file the decoder reads differently. So I walk markers the way a decoder does, all the way to EOI or the end of the file. Every SOFn gets checked, and so does DHP (0xDE), which declares sides the same way. The first frame's header is what gets returned. TEM, RST0–RST7, SOI and EOI carry no length. A segment length under 2 is refused, as is a frame header shorter than 7 bytes. SOS before any frame still counts as no frame.

Walking a whole file a byte at a time with seekg and read per byte would be slow. So FileBytes gets a ByteAt that reads through a 4096-byte block and returns -1 past the end or on a failed read. NextJpegMarker uses it and leaves `at` just past the marker code, so segment lengths are read from `at` and the walk continues at `at + length`. A length field cut off by the end of the file just ends the walk, because the decoder stops reading there too.

Rather than reuse the old inline frame test, I am pulling the stand-alone and declares-sides classifications into small named predicates. That keeps the marker rules readable next to the loop. The header's doc comment needs a paragraph listing these extra fields, and the test helpers need builders for BMPs with colour tables, DDS headers with flags, linear size, depth and caps2, and JPEGs assembled from parts.

Tests should pin down the following. An 8-bit BMP declaring 257 colours is refused, while 256 with the table present passes. A table running past the end is refused, even at 24 bits. A JPEG with a valid first frame and an oversized second frame after scan data, stuffed 0xFF 0x00 bytes, fill bytes or a restart marker is refused. A zero-length segment is refused. A DDS volume without the depth flag is measured by its depth. A cube map lacking one face is refused, and one with all six is read. A linear size one byte beyond the level is refused.